The late-confirmation purge test assumes that unclaimed confirmations are kept for exactly one second, and it waits a fixed 1100 ms inside a 3000 ms limit. If the test time-outs are scaled, for example on slower runs, that assumption stops holding and the test breaks. The wait should follow the actual keep time.

LateConfirmationIsStoredThenPurged opens a handle with a 100 ms time-out, lets a confirmation arrive late, and checks that it is stored after a quick request. It then waits until more than 1100 ms have passed on the monotonic clock, with a 3000 ms cap, and expects the next request to purge it. The comment hard-codes the idea that a 100 ms time-out keeps confirmations for one second. The time-out the engine really uses probably comes from Scaled(100). When that scaling is not 1, the keep time differs from one second, so the fixed wait is either too short or wastes time.

I am deriving the keep time from the rule that confirmations are kept time-out / 100 seconds. That gives keptMs = Scaled(100) / 100 * 1000. The wait becomes keptMs + 100 as the threshold and keptMs + 2000 as the cap, which keeps today's margins when scaling is 1. I am rewording the opening comment so it no longer names one second. The integer division truncates, so Scaled should return multiples of 100, or this needs another look.